Opening a saved invoice from the "Open project" dialog accepts any file that parses, even one where a line's price is too large for the totals to handle. Such an invoice should be refused with a message that names the invoice and explains which line's price is the problem. Whether the read fails or the file is refused, the invoice already on screen should stay exactly as it was, not partly overwritten. The dialog's list should also behave like the other file lists in the program.

Right now `OpenKnop_Click` calls `LeesFactuur` straight into the live `factuur`. If the read fails partway, the dialog shows "kon niet worden gelezen; de factuur is niet geopend". But the in-memory invoice has probably already taken some fields from the file, so that message is not quite true. Nothing also checks the prices that come in. A line price beyond what the total computation can handle goes directly into `HerberekenFactuur` and the column display.

I read into a copy, `gelezen`, taken from the current `factuur`, so whatever `LeesFactuur` does not set keeps today's values. Only after both checks pass do I move the copy into `factuur`. For the price check I reuse the limit logic from `regels_totalen.h`. `TeGrotePrijs` returns the offending line, if there is one. `TeGrotePrijsMelding` turns that line and its price into text, which I append after "Factuur '<naam>' is niet geopend. ". This keeps the limit and its wording in one place, shared with whatever else enforces it, instead of writing a second comparison here. On refusal I return early, as the read-failure path does. I don't call `ToonFactuurLabel` or recalculate, so the screen stays untouched.

Two smaller things come along. The folder path comes from `FacturenMap(programmaMap)` rather than joining `kFacturenMap` by hand, so this dialog and saving agree on where invoices live. The list is built with `platform::NieuweLijst`, the shared list constructor, so it probably gets the same drawing of the current row as the picture list in Mijndata. A test should open a file with an oversized price on one line. It should then check that exactly one Melding appears, that the text starts with the invoice name and "is niet geopend", and that `factuur` compares equal to its state before. Another test should check that an unreadable file also leaves `factuur` unchanged, and that a normal file still opens and recalculates.